Quality measures such as primal infeasibility, integrality violation and objective value can only be asked for about the incumbent today, not about the other solutions kept in a MIP's solution pool. Users need TVLgetsolnpooldblquality and TVLgetsolnpoolintquality, with -1 meaning the incumbent, so they can judge and compare pooled solutions.

Right now dbl_quality and int_quality build a SolutionView with open_view and hand it to compute_quality. The view points at the stored solution record, so every measure describes the incumbent only. The pool keeps just the column vector of each solution, so nothing exists to feed a pool solution through the same measuring code. Rather than write a second set of infeasibility and residual routines, I plan to add point_quality. It opens the usual view and builds a local SolutionRecord from a given x. The record is marked incumbent with a primal part, its activities come from activities(), and its slacks are rhs minus ax. The view is pointed at this record with mip set true, and compute_quality returns both the value and the index. Marking the view as a MIP probably makes the dual measures fail with 1017, and that matches a point that has no duals.

For the pool side, I copy the columns out while holding the pool lock, then call point_quality after unlocking. The int variant rejects measures whose index is -2. Tests should cover a point that breaks a bound, a row and integrality at once. They should check the max and sum of the infeasibility, the index of the first largest violation, the objective, a zero residual, and a clean solution 0.